Disabled text in the toggle control, the command button and the label is painted by three separate hand-written copies of the same two-pass "engraved" drawing. The disabled look should come from one shared place so the controls stay consistent and any future tweak happens once.

In ToggleControl::paint, when the control is off, the caption is drawn twice. First it is drawn in kHighlight with tb offset one pixel right and down. Then it is drawn in kShadow at tb, both clipped to tc. CommandButton::paint and Label::paint repeat the same two draw calls, differing only in the rect, alignment and clip they pass. Three copies of this detail can drift apart, so I want it to live on TextBlock. I'm making it a const method next to draw, taking the surface, box, alignment and clip, because every caller already has a TextBlock and needs nothing else. A free helper in each control's file would just move the duplication around.

Each call site then becomes a plain if/else. The focus rectangle in ToggleControl still uses tb and text.width(), so it is unaffected. The method has to keep the exact order, highlight first and shadow on top, and the exact one-pixel offset. A test should render disabled text through the new method and through the old two calls, then compare the pixels, including a case where the clip cuts the offset copy.